The set-ID file search can hold up a security check for a long time when a folder such as /tmp is crowded. The only bound today is a per-folder entry count. The whole search should finish within a short, fixed time, so the check stays responsive.

At present scanSetIDFiles walks /usr/local, /opt, /tmp, /var/tmp and /dev/shm. Each folder gets a fresh SetIDWalk with m_setIDEntryLimit, which defaults to 200000 entries. Because that cap applies per folder and not to the search as a whole, a few crowded folders can add up to a large amount of work. Entry counts also say little about elapsed time on slow storage.

My plan is to add a shared time limit, m_setIDTimeLimit, defaulting to 1500 ms, with a setter next to setSetIDEntryLimit. I will also lower the entry limit to 100000. The deadline is computed once, before the folder loop, so all folders share it. walkSetID reads steady_clock only once every 1024 entries to keep the cost low. When the time runs out, it sets limitReached, the same flag the count limit sets, so the reporting code probably needs no change. That is still worth a quick look.

There is an edge case. Once the deadline has passed, each later folder still reads up to 1024 entries before it stops. A test should set a tiny time limit with a large entry limit and confirm that the scan reports the limit as reached.